This test file defines its own four-character-code helpers and scope constants. Other server plugin tests need the same definitions, and each copy could drift from the others. The helpers should live in one shared place that every test includes, so the selector and scope values stay consistent.

Right now the test file defines `fcc`, which wraps `hx::coreaudio::fourCC` at compile time. It also defines `code`, which packs the first four bytes of a runtime string into a big-endian `UInt32` selector, along with the scope constants `kGlob`, `kInpt`, `kOutp`, `kPtru` and `kOther`. These belong with a device property table that other tests will probably share. Keeping local copies means any second test repeats them and risks using a different byte order or scope value. I'll move them into a shared header under a `devicetable` namespace and pull them in here with using-declarations. That way the call sites in this file stay exactly as they are, and I don't have to qualify every use.

The moved definitions must keep their exact behaviour. `code` still has to cast each byte through `uint8_t` so that high-bit characters don't sign-extend, and `fcc` has to stay constexpr. `kOther` must stay `"zzzz"` so it never matches a real scope. Once they move, I need to check that no other test in the same namespace still defines its own versions, or the names will clash. The existing tests that use these names should pass unchanged. A small check that `code("glob")` equals `kGlob` would pin down that the runtime and constexpr forms agree.